The scripted test delegate can only report which calls its exported objects received. It cannot report who sent each call, or when a peer's connection ended relative to those calls. We now need to test that the listener names the sender of every request and ends a connection only after that peer's last request has been delivered. That is what lets the helper track per-client lease holds. The delegate should record this ordering so tests can assert it.

Today CallLog keeps one list of call strings in arrival order, guarded by a mutex. Nothing else is recorded. The transport now exposes Connection::current() while a request is being handed to the exported object, and each connection accepts an invalidation handler that runs after the peer's requests. The delegate has to capture both. I'll keep calls_ unchanged so existing tests still pass, and add a separate timeline. In record() I read Connection::current() before taking the lock and prefix the call with the peer name, or "none" if no connection is current. The delegate's acceptance path installs an invalidation handler that appends "<peer> ended". The handler captures the peer name at setup, because the connection object may be gone when it runs, and the interface says the handler must not call into the listener.

The handler captures `this`, so it assumes the delegate outlives the listener. That probably holds in the fixture, but I still need to check it. A test should pin down the exact interleaving for two clients. It should show the leaving peer's hold and release attributed to its own unique name, its "ended" entry placed after its last request, and a later call from the staying client after that. It should also check that Connection::current() is null outside delivery.